Lock waits stop early when the outermost build has ended, but that check takes no context from the build. Whether the build has ended should depend on the process's own build session, passed in explicitly. Tests, and processes that belong to no build, then get a neutral answer instead of one taken from the surroundings.

Right now `acquire_lock` calls `build_gone()` with no arguments, both before a plain wait when nothing is held upstream and on every pass of the backoff loop. Whatever decides "the build is gone" is probably global or comes from the environment. The job server's waits have the same need. I want one object per build session that answers this question. `build_session` will own a `build_watch`, declared before `jobs` so that it is initialized first. `job_server` will hold a reference to it, and `launch_context` will carry it to scripts. I am putting the watch ahead of `fd` in the `acquire_lock` parameters so it sits next to `held`, the other piece of session state. A default-constructed watch means "no build's member".

Everything that calls `acquire_lock` has to pass the watch. That includes `wait_for_target_lock`, which gains a parameter and needs its callers checked. Every `job_server` constructor also has to supply one. The test fixtures get a default `watch_` declared before `jobs_` or `server_`. The LockWait tests pass `build_watch{}`, and they should still show a released lock being taken and a wait that leads back upstream reported as a cycle. Passing would show that a default watch did not report the build as gone during those waits.